Light-well shaft-wall conduction between the zone the shaft passes through and the zone it lights is only counted in steps where there is no sun. Whenever beam or diffuse sun is present, that wall heat exchange is dropped. This makes zone energy balances jump between sunny and dark steps. The shaft wall should conduct in every step, whatever the solar conditions.

In `lightWell`, the code tests `Ibeam > 0.0 || Idif > 0.0`. When neither is positive, it calls `lightWellConduction` and returns. When either is positive, it goes on to the solar path, which starts from `issys`, `szonlit` and `sshade`, and it never calls `lightWellConduction`. So the conduction through the shaft wall, and through the wall and diffuser in series, only counts when neither beam nor diffuse sun is positive, as at night. Physically the wall conducts regardless of whether sun shines down the well. The comment on `lightWellConduction` even frames the function as the "without sun" case, which matches the bug.

I could copy the conduction into the solar branch. Calling `lightWellConduction` unconditionally at the top and returning early only when there is no sun is simpler and keeps a single call site. I also rewrite its comment to say the wall conducts whether or not the sun shines. I need to check that the solar path does not already add some wall conduction itself, because that would now double-count. A test should run a sunny step and confirm that the heat exchanged between the two zones includes the wall term. It should also confirm that a dark step gives the same conduction as before.